The game is being translated into English, but the spoken greeting and farewell clips generated for the asset folder are Russian only. Phrases such as "Привет!", "Пока!" and "Не хватает денег." are always voiced by espeak-ng with the Russian voice, so an English player still hears Russian. English recordings of the same phrases are needed, stored next to the Russian ones so that the game can pick them by language. The existing Russian sounds, and the synthesized fallback melodies used when espeak is missing, must stay as they are.

Right now each SoundRecipe in kSounds has a name, an optional spoken phrase and a maker function that synthesizes a fallback wave. The first thirteen entries (Сигнал, Бой, Ход and so on) have no phrase and are always synthesized. The last nine carry a Russian phrase. Speak starts one espeak-ng process per phrase with "-v ru", writes each to a numbered wav in a temporary directory, waits for them and trims the result. WriteSounds then saves either the spoken wave or the melody under "sound\<name>.wav". Nothing produces English audio, and there is nowhere to put it.

The translation work elsewhere is already routing captions and messages through mg::translate and DisplayName, so the sound generator is the piece still hardwired to Russian. I plan to add a third text field to SoundRecipe for the English phrase and fill it in for the nine voiced entries: "Hello!", "Greetings!", "Glad to see you!", "Good morning!", "Good afternoon!", "Good evening!", "Bye!", "Goodbye!" and "Not enough money.". The thirteen effect-only entries get nullptr there as well. The field goes between the Russian phrase and the maker, and every initializer has to follow that order.

One option is a second table only for English speech. I would rather keep one recipe per sound, because the English clip stays tied to the same name and the same fallback melody, and the two lists cannot fall out of step. For Speak I am adding a bool english parameter rather than copying the function. It chooses the phrase field and passes "en" or "ru" to "-v". Speed, pitch, output naming and the rest stay the same, so both languages sound alike. Every process in one call uses the same voice, so passing a single flag is enough.

WriteSounds calls Speak twice. The Russian output is handled exactly as before, including the fallback to kSounds[i].make(). English clips go under "sound\en\<name>.wav" through a new EnglishSoundPath. An English clip is saved only when espeak produced it. When there is no English speech I write no file, because writing the melody under sound\en would only duplicate the Russian-path fallback. The reader that looks up sound\en should probably fall back to the main path when the file is missing. That still needs checking in the playback code. I am keeping the names used in paths Cyrillic so both folders share one key.

On edge cases: if espeak-ng is missing or the temp directory fails, both calls return all-empty vectors. The Russian side then falls back to melodies and the English folder stays empty, with no crash. A single failed or timed-out English run only drops that one file. Each Speak call owns its own QTemporaryDir, so the numbered wav names from the two calls cannot clash. The two calls run one after the other, which doubles the wait in the worst case but keeps the process count per batch the same as today. I also need to check that AssetFolder::SaveWave creates the "en" subfolder if it is missing.

A test should check the following. Every kSounds entry has phrase and english either both set or both null. With espeak available, sound\en holds exactly the nine voiced names. With espeak unavailable, no sound\en files appear, while the Russian files still exist and come from the melody makers. The Russian file set and paths should match what was produced before.